When a Qiskit circuit measures more than once into the same classical bit, the converted morvane circuit ORs those writes together. In Qiskit the bit holds only the last write, so the converted circuit's counts can differ from Qiskit's. Conversion should match Qiskit.

Today the converter walks the Qiskit circuit and copies every measure gate into the morvane circuit as it is. A morvane circuit ORs repeated writes to one clbit, while Qiskit overwrites, so a circuit like "measure q0→c0, then measure q1→c0" comes out wrong. Measurements are terminal here, so I can drop every measure into a clbit except the last one, scanning backward over the gates with a set of bits already written. The qubits whose measurement I drop just go unread, which is what Qiskit ends up doing too. I return nothing when nothing is dropped, so the common case leaves the circuit alone.

A qubit measured into two different bits is not a repeat and must stay. Non-measure gates such as barriers keep their order. In `Converter::convert`, after the walk, I rebuild the circuit with `from_validated_gates`, keeping the global phase, before clbits are declared. The test should check both cases: the kept gates and their order, and getting nothing back for a qubit fanned out into two bits.